When a frame's check fails, the decoded text says only "FAILED" and gives no clue what arrived. Users want the whole received code in the notes too, for example "received=0xef11fc03", so they can see which bits were wrong. The documented notes format must say how that value is ordered.

FrameText's notes are documented as the named fields, then extras such as "extended-address", "repeat" and "repeats-no-frame". For an unknown frame they also hold the pulse count, the length, the inferred timings and the raw list. When check is "FAILED", nothing in that documented format keeps the bits as they came in. So a bad inverted byte or a corrupted address cannot be told apart from a plain misdecode.

I'm adding a "received=" extra that holds the whole code as a hex value. I'm not putting the raw bits into the device= and function= fields, because those should stay the protocol's validated meaning. The comment has to state the bit order: the first bit sent goes in the least significant position, which matches how these LSB-first protocols are written out. The decoders that set check to "FAILED" still need a look so they emit this extra, and the same goes for any printing code. A test should feed in a frame with a corrupted inverse byte. It should check for "FAILED" and an exact received= value, and it should check that frames with a valid check don't carry the extra.